The draw-entry tests check that both processor paths hand the same batches onward, but nothing checks the full chain with the rasterizer as the consumer. A strip that covers the whole viewport should fill every pixel of the render target with its diffuse colour on either path (RS_PROCESSORPATH 2 and 0), and pixel statistic 2 should grow by the pixel count of each draw. Without such a check, a path could drop or misplace pixels, or miscount them, and no test would notice.

Today the tests in this file compare the batches the two processor paths produce. One test, for example, asserts flatColors values in byPath. That shows the paths agree with each other. It does not show that what they hand over turns into correct pixels, or that the statistic counting rasterized pixels is updated. I want a test that draws through the whole device and then inspects the target memory.

The simplest input is a two-triangle strip with corners at ±1 in x and y, depth 0.5, and a single opaque colour, 0xFF20A040. With lighting off and stage 0 set to select the diffuse colour, every covered pixel should hold exactly that value. A 64×64 A8R8G8B8 target with a pitch of kSide*4 keeps it small. Because the quad spans the full viewport, the shared diagonal edge must not leave gaps, and every pixel must be counted, not just most of them. So I count exact matches and expect kSide*kSide on each path.

I run both paths, 2 and 0, on the same device. Before each draw I clear the pixels to zero and reset depth to 1.0. Otherwise the second draw could fail the depth test against the first draw's 0.5 values, or pass by reading stale colour. Statistic 2 is probably cumulative, so I check that it equals the running total after each draw rather than resetting it. SCOPED_TRACE marks which path failed. If either path's vertex processing or edge rules are off, this should fail with a pixel count below the full area.